The Compact RINEX tool tests start rnx2crx and crx2rnx with a spawning routine of their own, and the crinex test support keeps its own file-reading helper. Both copy what the shared program-running test support already does. The shared runner cannot take the tools' tests yet, because it always gives a program an empty standard input, and these tests need to feed text in. The shared runner should accept a file to use as standard input, with empty input still the default. The tool tests should then run on it and on the shared file reader.

The `CrinexTools` fixture does its own process handling. In `SetUp` it makes a temporary `Root` with a `work` folder and removes it in `TearDown`. `Run` writes the input to `run<N>.in`. It builds an environment with `MELVANE_FIXED_TIME`, a fixed `PATH` and any ASan, UBSan or LSan options, then calls `posix_spawn` with stdin, stdout and stderr redirected to files and the working folder set to `Work`. It retries `waitpid` on `EINTR`, maps a normal exit to its status and anything else to -1, and reads back the output files. The shared `StartProgram` and `RunProgram` do the same kind of work, and `ProgramTest` gives a test its own `Root`. The only reason these tests cannot use them is that `StartProgram` always opens `/dev/null` as fd 0, while the tool tests pipe RINEX text through standard input.

I will add an `input` parameter at the end of both `StartProgram` and `RunProgram`. It names the file opened read-only as fd 0 and defaults to `/dev/null`. Putting it last with that default means every existing caller keeps the behaviour it has now. I prefer this to giving the crinex runner more options, or to a second spawn helper with a stdin argument. Either of those would leave two copies of the spawn, wait and sanitizer-environment logic that can drift apart.

`CrinexTools` then derives from `ProgramTest` and drops its own `SetUp`, `TearDown`, `Root`, `Work` and `Runs`. That relies on `ProgramTest` providing those members under the same names with a `work` folder under `Root`. It probably does, but I still need to check. `Run` writes the input to `Root + "/stdin-" + (Runs + 1)` and then passes `++Runs` as the run number, so the stdin file's number matches the number of the runner's per-run scratch folder. The caller no longer prepends the program name to argv, since `RunProgram` takes the program and the args separately. `MELVANE_FIXED_TIME` goes in as an environment entry, which replaces or adds to the defaults. I still need to confirm that the defaults carry a `PATH` and the sanitizer options the old code passed explicitly. `ToolRun` becomes an alias of `ProgramRun`, so the tests that read `Status`, `Out` and `Err` stay as they are.

The failure check changes too. The old code asserted that `posix_spawn` returned 0. Now I check that `Status` is not -1 and print `Err`. That probably also flags a tool killed by a signal, which deserves a test failure anyway. Whether the shared runner writes anything useful into `Err` when the spawn fails still needs a look.

The crinex support's `ReadText` duplicates the shared `ReadFileText`, so I will delete it. Its callers switch over: the golden and fixture round-trip tests, the sample accessors and the fixture's `Read`. The Qt test that used `ReadAll` moves to `ReadFileText` as well. With the old includes gone, the fixture needs `<algorithm>` for the `std::sort` in `Files`. The POSIX headers, `<cerrno>`, the `environ` declaration and `DefinitionsFixture.h` can all go.

The existing tool tests should pass unchanged and act as the regression check. They cover names beside the input, the overwrite question, standard-stream conversion, `-d`, `-e`, `-s`, usage and exit statuses. Between them they confirm that the text given as input reaches the program on fd 0. They also confirm that runs happen in `Work` and that the fixed time still reaches the tools. Callers that pass no input keep getting an empty stdin, so their tests should stay as they are.